When a track has to be cut down to its first n samples, every per-sample table must be cut with it. The sub-sample information table has no way to do this today. Entries for samples past the cut would stay and describe samples that no longer exist. Its writer also casts the entry count and the sample-number distances straight to 32 bits, and each entry's sub-sample count to 16 bits, so an out-of-range value would be written wrong without any sign. I want this table cut consistently with the other sample tables, and I want its writer to catch counts that don't fit.

Today `qt_subs_info` parses entries that each carry an absolute `sample_number` and a list of sub-samples. Wide or narrow layout decides whether each sub-sample takes 10 or 8 bytes, and the parser uses those as bare literals. `write_into` stores sample numbers as deltas from the previous entry. It casts `entries.size()` and each delta with `static_cast<uint32_t>`, and the sub-sample count with `static_cast<uint16_t>`. Nothing lets a caller drop entries beyond a given sample. The other tables are each getting a way to keep only the first n samples (or chunks for `stco`), and `subs` needs the same so the truncated track stays coherent.

Entries are keyed by absolute sample number, so the cut is an erase-remove of every entry whose `sample_number` is greater than n. An entry for sample n itself stays. The table is sparse, so I can't resize it to a count the way `stsz` or `sdtp` do. Removing by sample number keeps the remaining deltas valid, because they are recomputed from the absolute numbers at write time. The wide flag is also recomputed from the remaining entries, so a cut table may go back to the narrow layout. That is correct.

For writing, I use `w.count32` for the entry count and the deltas, as the `senc` and `sgpd` writers now do. I still need to check what `count32` does with a value over 32 bits. The sub-sample count stays a plain 16-bit write, because the parser reads it with a 16-bit count and `add_entry` appends such entries. An assert records that assumption. I name the 8 and 10 byte sub-sample sizes as constants so the parser and a final size check share them. After `end_atom` I assert that the atom is 16 bytes of header, version/flags and count, plus `kEntryHeadBytes` per entry, plus the sub-sample bytes.

A test should cut a table whose entries straddle n and check three things: the entry exactly at n survives, later ones are gone, and the written deltas start from the kept entries. It should also cut a table whose only wide sub-samples lie past n and confirm it is then written narrow. Writing any table should pass the size assertion.